When the status query gives up after four silent calls, the operator sees only the fixed port-failure message. Nothing says why it happened or what to try next. While it retries, nothing says which attempt is running or why the program is calling again. A refusal for a wrong activation code looks much like a refusal from a device that is not activated yet. The link errors (no connection, unknown command, timeout, no CTS) also share a bare fixed text. Each failure should carry a short line on its likely cause and what to do, and each retry should be announced with its reason.

Today `QueryStatus` takes the library and the activation code and retries up to four times while the device answers "9999|Timeout". After the fourth try it returns `kPortFailure` with exactly `kMsgPortFailure` as its message. A refusal returns the device's raw reply line as the message, for example "000012|10001|Código de ativação inválido||". The caller gets no sign of the retries while they run. The messages themselves have no reason attached, so the operator can't tell a mute device from a port that won't open, or a wrong code from an unactivated device.

I want the explanations in a small core module, `core/fault_hint.h`, kept apart from the query logic. It holds `StatusFailureHint` for the reason text the device gave, `RefusalHint` for a refusal reply, and `LinkFaultHint` for a link error code. A hint on its own can be reached from several places: the status outcome, the shell's message box, and the screenshot tool that renders each fault. If I put fixed sentences inside `QueryStatus`, the shell couldn't reuse them for link errors raised elsewhere. `RefusalHint` and `LinkFaultHint` return optionals, because a success reply (10000) or `__NOERROR__` has nothing to explain. For progress, `QueryStatus` takes an optional callback that receives one line per extra call. The shell's `Progress()` queues that line onto the window thread and appends it to the busy banner. The existing callers that pass only two arguments should keep compiling.

There are some edge cases. The first call isn't announced, only the second through fourth, and the line names the attempt number and the 20 s wait. The final message is `kMsgPortFailure` plus a newline and the hint. A refusal message is the raw reply plus a newline and its hint. The refusal hint has to key on the device's code and text, not on the encoding. The invalid-code test already checks both encodings, so the hint must come from `outcome.reply` either way. Callers that compare the message to the bare constant will need a look.

The tests pin all of this down. With every answer a timeout, the callback gets exactly three lines, "tentativa 2 de 4: o SAT não respondeu em 20 s" through "tentativa 4 de 4: …", and the message ends with the timeout hint. The timeout hint also differs from the hint for "Erro ao tentar abrir a porta". Separately, the hints for 10001 and 10002 differ, 10000 has no hint, the four link codes give four distinct hints, and `__NOERROR__` gives none.